Three frisket problems need fixing. When rebuilding a document's mask fails for lack of memory, nothing happens and the user is not told. Curved friskets can end up never flattened, because the cubic flattener is reached through an indirection that may never be filled in. The two frisket mode buttons in the scroll-bar strip derive their pictures from raw frisket bytes instead of the modes the user set, so they can show the wrong state. The failure should be reported, curves should flatten reliably, and the buttons should match the real paint and view modes.

Right now rebuild_mask fills the whole mask rect and, if fill_mask_rect fails, returns silently. The mask and its flags stay as they were, which is acceptable, but the user gets no sign that the rebuild didn't happen. I'll call report_error with the out-of-memory message, number 11, the same one the box blur uses, and then return. That keeps the mask untouched and gives the user feedback.

Flattening goes through a frisket_flattening table of function pointers. The stated reason is that the shape geometry is built after the friskets. If that table is never set, for_each_flattened_segment quietly skips every curve. Since the friskets can depend on the cubic flattening header directly, I'm dropping the table and calling alloc_path_buffers and flatten_cubic straight through. The buffers are meant to be made once for the whole run, so install_friskets should call alloc_path_buffers right after init_frisket_tool. If that allocation fails, curved friskets just keep their existing polygons. That matches the documented behaviour of the rebuild, which leaves the polygon as it was when the path buffers can't be had.

For the buttons, picture_of_button currently takes frisket_bytes[0] and [1] modulo 3. Those bytes don't encode the modes the way the paint_on, paint_inside, view_on and view_overlay fields do. The window code shouldn't know the frisket layout, so I'll add a frisket_mode_of hook to document_window_neighbours. To back it, I'll split frisket_paint_mode and frisket_view_mode into per-image functions that work for any window, not only current_document. If the hook is unset, both buttons show mode 0. Tests should check that each combination of paint and view flags maps to the right picture offset, that a failed mask fill leaves the mask unchanged and reports message 11, and that curved friskets flatten once install_friskets has run.